Result pictures are written straight to their final path, so a full disk or an interrupted write can leave empty or truncated JPEGs behind. Saving should either produce the whole file or nothing at all, consistently across every place that writes bitmaps, pictures and counters. The loss should be reported to the operator once, not for every picture.

Today saveGrayBitmap in this file opens a QSaveFile, saves the BMP into it and commits. The template library's saveFrameBitmap and the counters writer each repeat the same open, write and commit steps. The result image saver is the odd one out: it calls image.save(path) directly, which writes in place. I want one shared helper, writeFileAtomically, that takes a path and a callback writing into a QIODevice, and I want every writer to go through it. Then the saver gets the same behaviour as the rest, and the cancel and commit rules live in one place. Here that means swapping in the helper and dropping the QSaveFile include.

Pictures already on disk from earlier crashes still matter. The startup scan should probably remove empty .jpg files and leftover temporary ".jpg.*" files. The saver should call a lost handler once per stretch of failures. A test should fill a small tmpfs to the limit and check that no partial file appears and that the counters from before survive.